Edits that add or remove entries in a table produce text whose comments and blank lines land in the wrong places. The edit code cannot tell which table's text it is actually next to. Headers are written in an order of their own, and some implicit tables write no header at all. Edits should keep comments with their entries and leave paragraphs and blank-line separation intact, as in "[a]\nz = 3\n\n[a.b]".

The writer already knows the order in which tables go out. `document` collects sections, sorts them with `sort_sections`, and then decides per section whether to emit a header. A section with a zero `path_size` is the root and never gets one. Any other section gets one when it is an array element, when it is not implicit, when it has a body, or when it has nothing visible, because an empty implicit table would vanish without its header. The edit code that splices comments needs exactly this knowledge: which table's header follows a given table in the text. Recomputing it from the tree would duplicate the sort and that four-way condition, and the copy could drift. So I'll lift the condition into a private `writes_header(const Section&)`, use it in `document`, and add `tables(doc)`. That method runs the same `collect` and `sort_sections` and returns each section's item together with whether it writes a header, root marked false. The free function `written_tables` wraps it, returns empty when the root isn't a table, and passes a throwaway output string.

The dict edit side then needs the document as well, so `assign_entry`, `remove_entry` and `remove_last_entry` take it, and their callers change accordingly. The table-edit tests should pin the header order for implicit tables, for array-of-tables members and for the root. They should also pin the expected blank line between a new table's lines and the header that follows it.